The circuit breaker test file, like several other test files and one header, is not laid out the way the project's code formatter lays it out. A formatting check would flag it, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. These files should match the formatter's output exactly, and nothing about what the tests check should change. Only layout should differ: line breaks, indentation and comment alignment. Every test case, value and expectation must stay as it is, so that later reviews show only real edits.

The helper `run` drives a `CircuitBreaker` from a list of `Step`s with a switch on `s.kind`. Right now each case label sits on one line with its call and its `break`, and the `default` calls `FAIL()` with the bad step. Further down, the `codes` array in `EveryErrorCodeCountsAlike` is packed into hand-aligned columns. The `cases` table in `CircuitBreakerRecovery.Periods` is also packed onto two lines. In `SampleArithmetic`, the trailing comments on the case rows share a column, but the `{-1.0, ...}` row is the longest, and its comment sits only one space after it.

None of this is wrong as C++. It is just not what the formatter produces, so any edit near these lines drags in formatting noise. I'd rather bring the file to the formatter's output once, in a change that does nothing else. The alternatives would be to wrap these blocks in formatter-off markers or to keep hand-aligning them. Either way the file keeps a private style that every later editor has to preserve by hand. Hand-aligned columns, like the ones in `codes`, also break the moment a longer enumerator name is added.

After the reformat, each case label in the switch gets its own line, with the call and `break` indented under it. The `codes` initializer becomes one entry per line, aligned after the opening brace. The recovery `cases` become one pair per line. The `SampleArithmetic` comments move right by one column so they all line up past the longest row. Not every table in the other files goes one entry per line. The retry code table keeps two entries per row, for example. So I'll take whatever the formatter produces and not force a style of my own.

Some details must survive the reformat exactly. The `default` branch has no `break` and stays that way. It is the last label, and `FAIL()` returns from the function. `static_cast<ErrorCode>(7)` stays the last element of `codes`, because the test deliberately feeds a raw value alongside the named ones. The digit separators in `1'000'000'000'000ULL` and `100'000'000'000ULL` and the `kMax64` / `kMax64 / 10` pair must be unchanged. The comments in `SampleArithmetic` are part of the documentation of the arithmetic, so their text must not change, only their column. The element counts must also match: 20 codes, 8 recovery cases and 7 sample cases.

The same pass covers the other files that drift from the formatter. In the concurrency tests, the `runTogether` calls are re-indented so the lambda list hangs off the opening parenthesis. In the retry tests, the long case entries are split one field per line, and the trailing comments are realigned. In the retry manager header, the default `transient_errors` list is rewrapped. It must keep its four codes in the same order, since the doc comment says the order matters. In the npy tests, a long case entry is split, and a long `for` header has its body moved onto the next line. I still need to check whether any other file in the tree is off-format and should go into the same sweep.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which is the real property to pin down. When I review, I'll compare the arrays entry by entry against the current tables, to be sure nothing was dropped or reordered while it was rewrapped.